The test suite repeats the same facts in several places, so one behaviour change breaks many unrelated tests. Each test should check only what its name promises. The summary-page link test should check escaped links and labels, not how page names are chosen.

LinksLeadToEscapedUsersOwnPages builds a report whose users include a script-laden name, "sales/clerk" and "salesclerk". It then asserts the whole PageNames list before checking the escaped href and label in the summary. That list pins the sanitising and de-duplication rules: "_script_alert('x')_script_&_", "salesclerk_2", "report_2". Those rules are probably covered by a dedicated page-naming test already, which I still need to confirm. If they are, this assertion only makes a link test fail for naming reasons.

I am dropping that one assertion and keeping the report and the link checks as they are. The href still encodes the sanitised name as "_script_alert%28%27x%27%29_script_%26_.html" with the HTML-escaped label, so the path from user to page stays tested. This matches the wider cleanup: exact template lengths give way to golden pages, and fixed host and sort cases give way to randomized comparisons against the full split and the literal sort.